The header comment at the top of the JPEG/PNG/zlib yardstick coders runs past the project's line width. The JpegCoder constructor is split over two lines when it would fit on one. The file should read like the rest of the formatted code, with no change in behaviour, so that later edits carry no formatting noise.

The opening comment says what the yardsticks are: baseline JPEG through TurboJPEG, PNG through libpng, and zlib's deflate of the 24-bit bitmap, with a pointer to modern_coders.h. Its second line ends with "Each works in memory and writes or reads its", and that pushes it past the column limit the rest of the code keeps. JpegCoder's constructor is the opposite case. Its initializer list is on its own line, though the whole declaration with the empty body fits on one line. Both look like places where the formatter was never run. The same cleanup probably touches other files too. The trailing comments in FamilyFacts, for example, are getting the two-space gap before //.

I will re-wrap the comment so it breaks after "Each works in". The text stays word for word, so its meaning does not change. I will put the constructor on a single line with the same initializers, Coder(path) and quality_(quality). Because nothing about behaviour changes, no new test is needed. The existing JPEG, PNG and zlib round-trip checks should pass unchanged, and a formatter check on the file should show nothing left to fix.